Several test suites each carry their own check for whether /dev/fuse can be opened before running mount-dependent tests. The Qt desktop program test has a local HaveFuse, the CLI mount test has its own FuseAvailable, the main-window fixture opens the device inline, and one header has an inline variant. The copies differ slightly, for example in whether O_CLOEXEC is passed. There should be one shared check that all these tests use. That keeps the skip behaviour consistent and stops the copies drifting further apart.

In the desktop program test, a file-local HaveFuse opens /dev/fuse with O_RDWR, closes it and returns whether that worked. The two FUSE-dependent cases, CreateConnectWriteAndDisconnect and CloseQueryWhileConnectedAndExitWritesTheSettings, call it and skip with "no /dev/fuse here" if it fails. The same logic appears in the mount test, inlined in MainWindow::SetUp, and as an inline FuseAvailable in a test header that passes O_CLOEXEC. None of this is a bug. It is duplication, and the copies have already diverged.

I'll declare FuseAvailable in the shared support/Helpers.h next to RunProgram and Slurp, and define it once in its source file with O_RDWR | O_CLOEXEC. O_CLOEXEC matters because these tests spawn child programs, and the probe's descriptor should not leak into them. I'm not keeping the header-inline version as the shared one. The helpers header is already the common place for test utilities, and that inline header now just includes it.

Each call site then becomes test::FuseAvailable(), and this file includes support/Helpers.h. Its fcntl/unistd includes may no longer be needed here, which is worth checking. The skip message stays the same. No new test is needed: the existing tests still skip on machines without /dev/fuse and still run where it opens.